The test hook that forces the kill code onto the path without pidfds is named with a leading underscore, unlike its sibling hook for replacing the sleep. Callers and tests should reach it under a plain public name, so the test hooks read as one consistent set.

Today the header declares `_set_pidfd_enabled(bool)`, which flips the static flag behind `pidfd_enabled()` so targets are held by start time instead of a pidfd. The sleep hook beside it is `set_sleep_function` and has no underscore. The only callers I know of are in the escalation test, which switches the flag per loop iteration and resets it to true at the end. Renaming the hook means changing the declaration, the definition next to `set_sleep_function`, and those test calls together. Anything else that calls the old name still needs a check, because no alias stays behind.

I'm keeping this a plain rename rather than folding it into some broader seam API. While I'm in there, I'll add brief comments on the two static accessors so their role as test seams is clear. I'll also make the `probe` path in `_verify_proc_mounted` a const pointer. Behaviour stays the same, so the existing test, which runs with both pidfd settings, is enough coverage.